The option window that drops down from a toolbar's chevron does not behave like a menu. Clicking "Add or Remove Buttons" or the options entry does nothing beyond what hovering did. A press on an entry can close the open sub-window, or the whole option window, when it should leave that sub-window open. Sub-windows are placed inside the primary monitor's work area even when the entry is on another monitor. Separator copies pile up each time the window is refilled. A control moved from the list to another parent is never reported to its toolbar, so the toolbar puts it back. All of this should work as it does in an ordinary menu.

Today `TControlSelectorPanel` opens its sub-windows only on hover, or through the options menu's timer. It has no `MouseUp` handler, so a click on an entry opens nothing. The trouble is the press itself. It moves the activation from the customize window or the add/remove popup back to the option window. `TOptionSelectorWindow::WMActivate` then starts its hide timer, or `CustomizeWindowHidden` calls `HideOptionWindow` unless `FInternalHiding` is set. The result is that a click on the very entry whose sub-window is open tears everything down.

I want the panel to behave like a menu with an open sub-menu. The sub-window needs to know where its activation went. So `TOptionSelectorWindow` records the HWND from `LParam` when it goes inactive. It clears that record and cancels any pending hide through `KeepShown` when it is activated again. `CustomizeWindowHidden` then checks, with a new `InOwnWindow`, whether that HWND belongs to the panel's own window or one of its child controls. If it does, only the options button's hot and down state is reset, and the option window stays open.

The new `MouseUp` opens the entry's sub-window. If that sub-window is already visible, it calls `KeepShown` on it instead, so that a deactivation caused by the press does not close it. This matches what the ATB popup panel does for items that have children.

`ShowOptionsPopup` has a related case. When the options menu closes because of a press on an entry, the option window must not close, or the click that follows finds nothing to act on. Until now that check covered only the add/remove entry. It has to include the options button as well. `MouseUp` has to use a `TDestroyWatch`, because the inherited `OnMouseUp` may free the panel.

There are three other defects to fix along the way. First, `ShowAddAndRemovePopup` clamps the popup to `Screen->WorkAreaRect()`. I will use the work area of the monitor under the entry, from `MonitorFromRect`, and fall back to the screen's work area when no monitor is found. Second, `ClearControlList` only cleared `FControlList`, so separator copies made by the previous fill stayed in `FSeparatorList` and piled up. Routing it through `WindowHidden` frees them. `WindowHidden` now also closes the add/remove popup and the customize window, since a click may have kept them open while the parent regained activation. Because `ClearControlList` now runs that path too, a refill also closes any sub-window that is open.

Third, a listed control can be given to a different parent, have no parent, or be freed. Telling the toolbar in the removal branch would be too early, because the control is still moving. Instead I note it in `FLeaving`, but only when it is not a separator copy and `MovingOwnControls()` is false. I call `ControlRemoved` later, when `CM_CONTROLLISTCHANGE` with `LParam` 0 reports the same control, after the base class has dispatched the message. I still need to check that `ControlRemoved` and `MovingOwnControls` behave as assumed on the toolbar side.

Tests should pin down the following:
- A click on each entry opens its sub-window.
- A second click leaves that sub-window shown after the timers have run.
- Pressing on the option window while the customize window is open closes only the customize window.
- An entry near the bottom or right edge of a secondary monitor gets its popup inside that monitor's work area.
- Repeated refills leave the separator list at the size of a single fill.
- Reparenting a listed control elsewhere leads to one `ControlRemoved` call, and the toolbar does not take the control back.